When Markdown references a local picture by an absolute path or a file URL, the renderer loads whatever that path names. A FIFO or device node can hang the renderer, and a very large file can exhaust its memory. Local pictures should only be shown when they come from an ordinary file of modest size, or are packaged with the application. Anything else should fall back to the image's description.

Right now `appendImage` resolves the address with `localImagePath` and hands the result straight to `QImage`'s path constructor. That opens the file with no check on what kind of file it is or how big it is. A named pipe blocks the read indefinitely. A multi-gigabyte file gets pulled into memory in full. Either way the document never renders. I'll route the load through a small helper. Paths starting with ':' are Qt resources we ship, so they keep the plain constructor. Everything else goes through `readRegularFile` from Platform/Files with a byte cap and is decoded with `QImage::fromData`. If no bytes come back, I return a null image, which `appendImage` already treats as `ImagePlacement::none`.

The cap needs a documented home, so I'm adding `maxImageBytes` (16 MiB) on `MarkdownInlines`, where callers and tests can refer to it. I still need to confirm that `readRegularFile` rejects non-regular files without opening them in a blocking way, and what it does with a file exactly at the limit. Tests should cover:
- a FIFO path returns promptly with no image
- an oversized file is skipped
- a normal PNG and a resource image still display